The rule for what counts as a "Spotlight On" download name is buried inside the manifest name check, so nothing else, such as the Update Now work in the online view, can ask whether a name is a Spotlight name. The rule is also loose: it never checks that the month is followed by "." and an extension. Spotlight names should be recognised in one consistent way wherever they are needed.

Today CheckNames handles kindSpotlight inline. It sets bGood when `found` is downloadSpotlight or downloadArticle, the name is longer than 5 characters, starts with "yb" (case-insensitive), has '9' at index 5, has digits in 2–4 by IsDigits, and GetNameDate(strName, TRUE, …) gives a month from 1 to 12. Nothing looks at index 8, so a name with an odd character after the two-digit month passes. Also, the atoi on positions 6–7 reads a leading number, so a single-digit month followed by junk can slip through. And because the test is inline, code outside this function can't reuse it.

I'll move the test into a static IsSpotlightName(const CString&) that takes its kind from GetDownloadKind(strName) rather than the caller's `found`, which is probably the same value. It requires the length to be over 8 and a '.' at index 8, and CheckNames just calls it. Dropping the separate IsDigits call means GetNameDate has to reject non-digit century and year characters. I still need to check that it does, and put the check back if not. Tests should cover a valid name like "yb1959" + month + "." + extension, uppercase "YB", months 00 and 13, a missing '.', a name exactly 8 characters long, and a wrong download kind.